The join-tree solver's test helper always runs each tree with no per-node "need" flags. So nothing checks that a join-tree run computes only what is asked for. That is the nodes marked as targets plus any node flagged as needed by the caller. The flag of a needed node should be cleared once its belief is computed, and every other node should be left with its old, invalid belief. I want a test that pins this down against an exact joint-distribution oracle. That way the selective computation can't quietly turn into computing everything, or into computing too little.

Right now SolveByJoinTrees splits the network into relevant components and builds a ZUN_jtModel and a ZUN_joinTree for each one. It then calls tree.Run(nullptr, 0) every time, so all the existing tests take the path with no need array. Run clearly accepts a need array as its first argument, but no test in this file ever passes one. How the flags interact with targets and with the beliefs that get written back to the network is therefore untested here.

The simplest route is to give SolveByJoinTrees an optional unsigned char* need that defaults to nullptr and pass it straight to Run. Existing callers keep their behaviour unchanged. I'd rather not write a separate helper, which would duplicate the splitting and the one-record-component handling. One caveat: the same array goes to every component's Run. That's fine if the indices are network-wide node handles, but I should check how Run indexes the array for components that hold only part of the network.

For the test I want a small diamond with a tail: A→B, A→C, B and C→D, D→E. The state counts are 2, 3, 2, 3, 2, so B and D each have three states, and the tables are randomized. I observe E = 1, make D the only target, flag only B as needed, and call InvalidateAllBeliefs before solving so every belief starts invalid. After the run, B and D must be valid and match the oracle posteriors within 1e-12 across their three states. need[1] must be back to zero, showing that Run consumes the flag. A and C must still be invalid, showing that the solver did not write beliefs for nodes nobody asked for.

One edge case is worth thinking about. B and D probably end up in the same component, since both connect to the evidence through D. If Run cleared the flags too early, or computed only the targets, B would stay invalid. The assertions catch both failure modes. Passing nullptr as zeroCounter is allowed by the existing helper signature. I'm assuming ZUN_jtModel accepts a null counter, which is worth a quick check.